Every redraw of the drawing area clears the whole canvas to white before painting the new picture. At large sizes and high zoom, most of that clearing is wasted work, because only a small part of the image was drawn on the time before. Redraws should become cheaper by whitening only what earlier pictures actually drew. The output must not change at any scale, ratio or pen style, and that includes the case where the window shows a kept picture again after a drawing fails. The benchmarks should measure the steady redraws a user triggers while working.

Today QImageCanvas fills the whole image with white in its constructor, in Resize and in FillWhite. It does this through CoverAll, which marks every row as pending. Each pending row is then written in full by Row or by WriteRows. When someone holds the picture, FillWhite swaps in a spare buffer, so it draws into whichever of the two buffers is free. The cost is a full-image write on every redraw, even when the previous picture touched only a few rows.

My plan is to keep, per buffer, a record of which rows got ink, and to whiten only those rows when a pending row's fill is plain white. The record is reset on construction and on Resize. It swaps together with the image when FillWhite or SetPicture exchanges buffers. WriteRows must not take its fast fillRect path for white, because that path would skip the record. Non-white fills should still use it, and they mark their rows as inked. An alternative is to compare against the previous picture's pixels, but that costs as much as the fill it replaces. Tracking the ink per buffer is the cheap way.

SetPicture is the delicate part. The window hands back a picture it kept. If that picture is our spare buffer, swapping images and ink records keeps the knowledge exact. If it is the current image, nothing changes. If it is any foreign image, nothing about its content is known, so the ink record has to be reset. That reset presumably makes the next fill whiten every row. I still need to check that the capsule and band fills mark every row they touch, including wide dotted pens and pens so wide they cover the whole area.

The test should reuse one AreaCanvas across a sequence of very different scenes. After each step its image must equal one drawn on a fresh canvas. It should run at several percents and device ratios, and at two steps it should put back the kept picture to mimic a failed drawing. The benchmarks need one settling redraw outside the timed loop, because the first redraw on a new image fills it whole. For the magnified case it should settle twice, since that window alternates between two buffers.